The location cache file is trusted too loosely today. Whatever ASCII text sits at the cache path is taken as the device's coordinate and sent with ad requests. That includes junk, a huge file, or text that is no coordinate at all. Its modification date is taken as the last update time, so a bad file can also hold off a refresh. I want only a well-formed, in-range "latitude,longitude" in a small regular file to count. Anything else at that path should be cleared away and a fresh location fetched.

Today locationString() reads the cache with kit::FileManager::contentsAtPath and accepts the text when every byte is below 0x80. It then caches that in locationString_. lastUpdated() takes the file's modification date whenever attributesOfItemAtPath succeeds, without looking at what the file holds. So an oversized or garbled file, or ASCII text that is not a coordinate, gets forwarded with the ad request. Its mtime also makes the cache look fresh, which blocks the roughly daily refresh.

The ASCII check is too weak. I'll replace it with a real parser, isLocationString. It splits at the first comma and parses both halves with std::from_chars in fixed format, so that each half must be consumed fully and be finite. It then requires latitude within ±90 and longitude within ±180. That matches what stringForLocation writes with "%f". I'll put the read in one place, readCacheFile, which returns the text or removes the file. lastUpdated() will go through readCacheFile too, so a bad file yields no date and the location refreshes. Removing the file is better than just ignoring it, because a fresh fix can then replace it. contentsAtPath needs new behaviour as well: a maximum size, set here as kMaximumCacheFileSize of 256, and no following of links or blocking on FIFOs. Otherwise a FIFO at the path could hang the main thread.

Edge cases to test: a missing comma; extra text after the longitude, like a trailing newline, which is rejected; exponent forms, which fixed format should refuse; a value that is exactly 90 or 180, which is accepted; an out-of-range value; a file over the limit; and a symlink or FIFO at the path. In each bad case the test should confirm that the file is gone and that lastUpdated() is empty.